Users cannot go straight to a point in time in the scroll list of a large recording. They have to jump by row or search instead. A Go To by time is wanted that finds the first telegram at or after a given time, and it must be quick even on paged recordings of many millions of frames. Times do not always rise along a log, because some logs are written by several clocks, and the result still has to be correct for those logs.

The paged scroll index keeps a list of page starts, and each page start already carries the time of the row before it. It can map a row to its page, but it knows nothing about whether times rise along the list, so nothing can narrow a time search to a page. I want the index to see every record's time as the store takes it. It should remember the latest time and clear a flag when a record comes earlier than the one before it or carries no time at all. Once that flag is cleared, a search by time falls back to walking the list from its start, because a page's time before it cannot be trusted.

While the flag holds, I binary-search the pages with partition_point on timeBefore, skipping the first page because it has no row before it. The answer is the last page whose preceding row is earlier than the target, and 0 when there are no pages. The store still needs a call to NoteTime wherever it adds records, plus its own time-lookup methods for the full and filtered lists. A test should check that the flag clears on a falling time and on a missing time, that an empty index gives page 0, and that an exact-time boundary lands on the right page.